The random property test for the RAID virtual disk covers only RAID-0 and RAID-5 today, with 2 to 6 members. The virtual disk now also serves RAID-1, RAID-6, md's RAID-10 (near, far and offset layouts) and linear arrays. Those levels need the same random checking. Run-at-once reads and the core read, both the bytes and the failed ranges they report, must be checked against the sector-by-sector reference. Without it, mapping or rebuild errors in the new levels, such as RAID-6 rebuilding two missing members or RAID-10 falling back to a copy, would go unnoticed.

The property test builds random arrays in randomArray and checks the virtual disk against test::ReferenceRaid in two ways. The first compares the disk's run reads and core read with the sector-by-sector definition. The second compares a run of sectors against a seek and read of each sector. Today the level is a coin flip between 0 and 5. RAID-5 gets 3 to 6 members and RAID-0 gets 2 to 6. A second missing member is chosen with probability one in six. The header comment describes exactly that scope.

The virtual disk now accepts levels 1, 6, 10 and linear, and it takes a raid10Layout setting. The sector-by-sector reference probably takes that layout too, as an extra argument to open. So the test has to draw these levels and pass the layout to both the disk and the reference. Otherwise the new geometry code is exercised only by the small fixed set of cases in the fixture test.

For the level I use a weighted table instead of a uniform pick. It holds 0 and 5 twice each, 6 twice, 10 twice, and 1 and linear once each. Linear is the RaidGeometry::kLinear value, which I take as -1. The older levels keep their share and the new ones get enough draws. For RAID-10 I pick among the encodings 0x102, 0x103, 0x201, 0x301, 0x10201 and 0x10301. The low byte is the near copy count and the next byte is the far count; 0x10000 marks the offset layout. The member minimum has to respect each level:
- RAID-5 needs at least 3 members.
- RAID-6 needs at least 4.
- RAID-10 needs at least near copies times far copies, since fewer members could not hold every copy.
- Everything else needs 2.
The upper bound rises to 8 so that wider RAID-6 rows and three-copy RAID-10 still vary in width. I draw raid10 for every array, whatever the level, to keep the random stream simple. describe() prints it as the layout only when the level is 10, so a failure message names the layout that actually mattered.

The one-in-six chance of a second missing member is too rare for RAID-6. Double-member rebuild from P and Q is that level's interesting path. For level 6 I raise it to one in two. The second pick may land on the same member as the first, so some draws still give only one missing member. That is fine, because single rebuild is covered as well.

Edge cases the existing generator already produces now meet the new levels: empty and short members, partition offsets, VHD members cut short, and reads past the end. Linear needs special care. Its span per member is known only once the members are open, so empty members change where the disk ends. Both open paths must agree on refusal: the first test asserts that raid.open() equals the reference's result. For RAID-1 and RAID-10 with unequal member sizes, the reference and the disk must agree on capacity. I rely on the shared geometry code, but it still needs a look if the assertions fail.

Beyond this file, the fixture test gains RAID-6 and RAID-10 cases built from a real image. The header comment here gets updated to list every level and the 2 to 8 member range. What the tests should pin down stays the same as before: equal total sectors, equal bytes, and equal failed ranges. That now has to hold for every level and layout, including reads where too many members of a row are lacking and the range must come back as zeros and be reported.